The YAML reader used by the Harness adapter turns every document into a full json::Value tree. When anchors and aliases are expanded, each alias becomes a deep copy of its anchored subtree. The planning code also copies and compares whole values. We want documents read into a compact form in which an alias shares its anchor's values, while keeping the same node cap and the same refusals. The adapter's planning should then check documents directly in that form.

Today read_yaml builds a json::Value bottom-up with an explicit stack of Frames. Each frame owns a json::Value. Mappings keep the pending key as a std::string, plus a heap-allocated map that tracks which tags repeated keys were written with. Anchors store the finished json::Value, so every alias copies its whole subtree. The node count still guards against blow-up, but the copies cost memory and time. Afterward plan_credentials, plan_item and record_harness_change walk that tree with find, walk_path and operator==.

I'll make the core entry point read_document. It fills a caller-supplied Document, which starts empty and comes from yaml_values.hpp. In it, values are indices, collections are runs of slots, and an anchor records an Index, so an alias reuses its anchor's value instead of copying it. The cap keeps counting every node an alias stands for, for the readers that expand them. I'll keep read_yaml as a thin wrapper that produces a json::Value, because other callers probably still want one. yaml_reads_as gets a Document overload alongside the Value one.

The edge cases all need to keep their current behaviour. An empty text must still read as null. Tagged keys are recorded by their position among the mapping's entries, and they can repeat. If the document overflows, the read must still fail with the one Harness error. record_harness_change now steps into arrays through item_with_id.

Tests should pin down that the Document and the json::Value read agree on every case, including aliases and tags. They should also check that the node cap still refuses alias bombs.